Opening a TIFF with thousands of small pages is slow because walking the page chain costs two separate file reads for every page: one for the entry count and one for the next-directory offset. Reading a tag whose value fits inside its directory field also goes back to the file even though those bytes were already loaded with the directory. Walking the chain and reading small tag values should take far fewer file reads. The problem messages that name a page, and the handling of truncated or out-of-range directories, must stay exactly as they are.

Right now `readChain` starts at `m_header.firstIfd`. For every directory it calls `m_file.readAt` once for the count (`countSize` bytes), works out `nextField` from `count * m_header.entrySize()`, and calls `readAt` a second time for the next offset. A file with thousands of pages therefore makes thousands of tiny reads. Their directories usually sit close together, so most of those reads land in bytes a neighbouring read just touched. `readValueBytes` has a similar waste. When `valueOffset` equals `fieldOffset`, the value lives inside the entry itself, and `readDirectory` already held those bytes in memory. It still goes back to the file.

For the chain, I'll put a local window buffer in `readChain` behind a small lambda, `readNear(at, out, size)`. If the requested range falls inside the current window, it copies from there. Otherwise it refills the window from `at`, taking up to 4096 bytes, or fewer near the end of the file. I prefer this to reading whole directories, since the chain only needs a count and one offset per page. I also prefer it to caching in `m_file`, because the change stays local and `readChain` is const. The window lives only for the one walk, so it never goes stale.

Edge cases matter in the window test, because `at` can be anywhere in the file. I check `at < windowStart` first, so `at - windowStart` cannot wrap around. Then I test `at - windowStart > window.size()` before computing `window.size() - (at - windowStart)`, so that subtraction cannot underflow either. The window starts empty, so the first call always refills. Before a refill I compare against `m_file.size()` with `at > fileSize || size > fileSize - at`. A count or offset field cut off by the end of the file then still returns false, and the existing messages "its first page lies past the end of the file" and "... is cut off by the end of the file" still fire as before. `nextField` can overflow for a huge `count`. For that reason I compute it only after the `maxDirectoryEntries` check, which means the string `page` must now be built before `nextField` rather than after it. I'll turn it into a lazy `pageNumber` lambda, so the text is only built on a failure path. As a side benefit, the happy path no longer formats a string for every page.

For tag values, I'll add a `field` byte array to `Entry`. It needs to hold 8 bytes for BigTIFF, and that change goes in the header. `readDirectory` will copy into it the 4 or 8 raw bytes that come after the tag, type and count. `readValueBytes` can then skip the file when `valueOffset == fieldOffset` and the size fits in the field. The memcpy copies `out.size()` bytes, which is at most the field width. A size of zero works as well: it copies nothing and returns.

I also need to check every other place that builds an `Entry` by hand. Each one should fill `field`, or default it to zeros and make sure `valueOffset` differs from `fieldOffset`. Otherwise it would read garbage. I still have to look for those.

Tests should cover a file with many pages whose chain and page offsets come out identical to before. They should cover a chain whose next-offset field straddles the end of the file, which must still report the cut-off message with the right page number. Directories out of order, with a backward jump before the window, should still resolve correctly. On the value side, inline SHORT and LONG values in classic TIFF and 8-byte inline values in BigTIFF should read correctly without going back to the file, and values stored at an offset should still be read from the file.